In the alarm panel's queue, a folded alarm row spans several columns, but its text is longer than those columns. With word wrap off, the text gets cut off. The operator should be able to read a fold's whole text, wrapped, even after narrowing those columns. Ordinary alarm rows should stay one line tall.

Today the table in AlarmPanel has word wrap turned off, and every row keeps the vertical header's default height. A fold row's text sits in the VEHICLE cell, which spans through TITLE, and it runs past that width and is elided. Turning wrap on is not enough by itself, because the row height would stay at one line. I don't want resizeRowsToContents: the constructor already fixes column widths because measuring thousands of rows on every change costs too much. Instead I will measure only the spanning rows. I sum the widths of VEHICLE through TITLE and subtract the style's text margins. I take the wrapped bounding height, plus the default row's padding over one line of text, and grow only rows that need more than the default.

The grown rows have to be remembered in a member vector. That way the next pass can reset them to the default height first. Rows can shift or vanish between rebuilds, so the reset skips indices past rowCount. The pass runs at the end of rebuild() and whenever the horizontal header reports a section resize. A test should shrink the spanned columns and then check two things: each fold's cell is at least as tall as its wrapped text, and every other row keeps the default height.